A scan over the whole market reads every stored day of every stock, and that reading costs more than it should. Each range is first held as full stored rows, then copied once more into chartable records and rounded through a separate call for every day. Each column also goes through general-purpose accessors. I want a scan's reading that produces the chartable, rounded days and their ISO dates directly, once per day. It must keep the same days, the same date order and the same count of skipped rows as the existing held reading, because the scan's results must not change.

Today `ScanDays::read` calls `HoldStoredDays` into a `std::vector<HeldDay>`. It then walks that vector, copies the five values into a `StockDay`, and calls `MakeChartable`. Days that pass go into `days` and `isoDates`. So every day is stored twice and crosses an out-of-line call for rounding. Below that, `readDay` reads the date through `Statement::textOnly` and the values through `Statement::numbers`, which fills a `Number` struct per column before copying the values across. None of this is wrong, but it runs for every day of the market, and the per-day overhead is a good part of the work.

I'll split the range logic out of `HoldStoredDays` into a template, `readRange`, that takes a row callback. It keeps the same two-step plan: try the whole table `NOT INDEXED` when min and max dates lie within the range, and otherwise fall back to the date index ordered by 日期. `HoldStoredDays` becomes a thin caller that still stable-sorts when the rows are out of order. A new `HoldChartableDays` rounds each row as it arrives, straight into `days`, and puts its date into `dates`. It pops the record when it is not chartable. For the rounding I'll move `MakeChartable`'s body into an always-inline `roundChartable` and have `MakeChartable` forward to it, so other callers keep the same function. Sorting two parallel vectors needs an index permutation, stable-sorted by date, so that days of one date keep their stored order as the index would give them.

There is a trap in the fallback test. It currently checks `days.empty() && skipped == 0`. For the chartable reader, `days` can be empty even though rows were read, because all of them may have been rounded away. Taking the index path then would read the range twice. So `readRange` tracks `any` in a wrapping lambda and falls back only when no row was visited and none was skipped.

I'll make `readDay` take the raw `sqlite3_stmt*` through a new `Statement::handle()` and do one `sqlite3_column_value` per column for both type and value. This works because a connection is used by one thread at a time. A null value reads as 0 through `sqlite3_value_double`, and `HighStored` comes from the High column's type. `readDay` will return a three-way kind that tells apart a null date from a date that is not a valid day. With that, the whole-table query can drop its `where 日期 is not null` clause and leave undated rows out uncounted through a `countUndated` flag on `readRows`. The index path keeps the default. Its `日期>=?1` bound excludes nulls there anyway. `Statement::numbers`, `Number` and `textOnly` then have no users and can go, along with the `<span>` include. `ScanDays` loses its `stored` buffer.

Some edge cases need care. A text or blob in any value column makes the row no day, and it is counted. Partially written values in the reused `StoredDayView` don't matter, because the row is skipped and the next one overwrites them. A blob date would be the table's max and would push the read to the index path, as the existing comment explains. Both output vectors must be emptied first, even when the caller hands in non-empty ones.

The tests should show that, for every range and any stored order, `HoldChartableDays` returns 0 and gives the same closes and dates, in the same order, as the held reading, with the undated row neither read nor counted. Pre-filled vectors check the clearing. On the table of bad rows, it should count the same 3 skips and keep 2024-01-02, 2024-01-03 and 2024-03-01. It should leave out 2024-03-04, a visited day that is not chartable, and `days` and `dates` should be the same size.